A script run sends earlier commands before it reaches a line that its command would refuse, such as a draw-line out of bounds, so the panel is left half-drawn. Lines that would be refused should stop the run before anything is sent. Only failures found while running, like an undecodable image, should stop mid-run and be named.

Today ScriptRun reaches straight into m_script.steps. It uses steps.size() for atEnd() and stepCount(), and nextStep() returns a reference into that vector while runNext() takes one; runNext() stores &step in the report. Script is probably moving to keeping each line and handing out steps by index, through stepCount() and a step(i) that returns by value, so that the whole script can be checked against its commands first. A reference to that returned value would dangle. So the run keeps its own copy in m_step, tagged with m_stepIndex (starting at -1 so the first call always parses). nextStep() becomes non-const and reparses only when m_next has moved on. runNext() now asks for nextStep() and only then advances m_next.

I keep StepReport's pointer rather than copying the step into the report, so callers don't change. The cost is a lifetime rule: the pointer holds only until the following step is asked for, and the header comment has to say so. Tests should pin down that nothing is sent for a line that would be refused. They should also check that a damaged picture is still refused at run time with its line named, and that nothing after it goes out.